A bitmap brush today paints only with its representative colour: no host draws its pixels. It should be able to carry actual pixels and a wrap mode (Tile, TileFromOrigin, Stretch), and every host (Cairo, Qt) and every recording should put those pixels in the same place relative to the shape. Without that, bitmap fills either show a flat colour or differ from host to host.

Today a TBrush of kind Bitmap is treated like any other non-gradient brush: the Cairo host's SetSourceBrush and the Qt host's ToQBrush fall through to its Color. I'm giving the brush a Bitmap and a Wrap, and each host now has to decide where the pixels lie. If each host worked that out itself, they would drift apart, the same way dash patterns would without DashPattern. So I'm putting one function next to DashPattern, BitmapPlacement, which returns an origin and a per-pixel scale for a brush over given bounds. Both hosts then build their own transform from that one answer, Cairo through the inverse pattern matrix and Qt through a brush transform.

I normalize the bounds first, so a rectangle given right-to-left still yields the top-left edges. Tile puts a copy's corner at the bounds' top-left with unit scale. TileFromOrigin returns the default placement, which is probably the origin at unit scale; I should check the struct's defaults. Stretch divides the bounds' width and height by the bitmap's size, using doubles. Stretch dereferences Bitmap, so callers must only ask when the brush holds pixels. Callers also have to reject a zero-width or zero-height bounds through the scale>0 check the hosts make. Tests should pin all three modes, including reversed bounds.